On the password-reset screen, a network failure during a reset currently shows a "失败|请检查网络连接" alert and puts the send button back to "确定". The wanted behaviour is different: when the reset request gets no reply, nothing is shown. The button keeps saying "发送中...", and the user can tap it again to send another reset request. Replies the server does give should be handled as they are now, with the failure alert and the button returning to "确定". The screen's tests should describe this behaviour.

Today, when the reset request to "c/reback_user_pwd" fails to connect, the screen treats it like a refused reply. It shows "失败|请检查网络连接" and sets the send button back to "确定". What should happen instead is nothing: no alert and no title change. So the connection-failure path needs to stop alerting and stop restoring the title, and leave the button as it was when the request went out. The branches for real replies (success, and failures such as "失败|验证码错误") keep their alert and their return to "确定".

The easy mistake is the button's state. If sending disables the button, or a guard ignores taps while a request is out, a silent failure leaves the user stuck with "发送中..." and no way to retry. That path needs a look, because the wanted outcome is that a tap after the failure sends again. I also need to check that nothing else, such as a timeout, clears the title later.

The test is renamed to describe the new behaviour, and the network step changes. With connections refused, it taps send and waits up to 0.5 seconds for any alert. It then expects no alert and the title still "发送中...". After connections are accepted again, it records how many reset requests the server has logged and taps once more. It expects the usual "失败|验证码错误" alert and exactly one more reset request. That pins down that the retry really goes out and is not doubled.